Settings keys like "Language", "Serial" and "HubToken" are spelled out as raw strings wherever they are read or written. Defaults and value checks are handled separately in each place. Each setting should have one central definition: its stored name, its default, and how it is read and written. Then the language menu, options, sounds, remote and startup code cannot drift apart.

Right now chooseLanguage in ConsoleWindow writes the language with platform_.settings.Write(QStringLiteral("Language"), ...). The same literal appears in OptionsWindow::saveAndClose and in ReadSettings. ReadSettings also holds the "ITA" fallback and the speed bounds itself. That is how the copies drift: a key spelled slightly differently, or a default applied in one reader but not another. I could collect the key strings as constants, but the defaults and range checks would still live at each call site. So I'm putting them in a shared table, with typed helpers such as WriteText and ReadText taking a Setting value. The language menu then goes through the same entry as the options dialog.

Every call site has to switch over: options, sounds, remote, access and startup. The stored key names must stay the same, or existing settings will be lost. Tests should check that each entry maps to its old key, for example Setting::RemoteSecret to "HubToken", and that a missing language still reads as "ITA".